Korvane keeps no recovery copies of unsaved work. If it crashes, everything since the last save is gone. Users want Korvane to keep such copies periodically, and they want to set how often, or turn it off, from Edit > Preferences next to the emulator command. After a crash, the next start should say which file had unsaved work and from when. The user should then be able to recover it, discard it, or decide later. Choosing later or closing the question should not throw the work away. Tests must be able to drive both questions without real dialogs.

Right now the prompt layer behind the UserPrompt interface can only ask for the emulator command in Preferences. AskEmulatorCommand returns an optional QString, and CMainFrame::EditPreferences trims that string and stores it. Nothing else can be set there, and the prompt has no question for recovering work. Both the real DialogPrompt and the test's RecordingPrompt need two new questions. One is a Preferences question that returns the command and the recovery interval together. The other is a three-way recover question.

The simplest option would be a second dialog for the interval, or a second call after AskEmulatorCommand. That would split one OK/Cancel into two, which is wrong. So AskPreferences takes and returns a PreferencesChoice carrying the emulator command and the recovery seconds, with 0 meaning off, and still returns nullopt on cancel. DialogPrompt builds CPreferencesDlg with the initial command, an empty note and the interval. It reads back command() and recoverySeconds(). The dialog handles the checkbox: unchecked gives 0, checked gives the spin box value within kLeastRecoverySeconds..kMostRecoverySeconds. I keep AskEmulatorCommand for its other callers. The dialog only adds the recovery row for a non-negative interval, so those callers still get the dialog without it, probably through a default argument in the header. That needs a look. AskRecover uses a QMessageBox with Recover as the accept role and default button, Discard as the destructive role, and Later as the reject role and escape button. Anything other than Recover or Discard, including closing the box, falls through to Later. That is the cautious default because it keeps the recovery copy.

For RecordingPrompt I don't want a parallel command queue. AskPreferences records the initial command in emulatorQuestions, with an empty note, and takes the command from emulatorAnswers, so existing tests that answer Preferences keep working. The initial interval goes into recoveryQuestions. The chosen interval comes from the front of recoveryAnswers, or the initial value when that queue is empty. Cancel still means emulatorAnswers is empty. AskRecover appends the question to recoverQuestions and takes the front of recoverAnswers, defaulting to Later. This relies on a TakeFront helper returning an optional from a vector's front. I need to check it exists in this file or add it.

EditPreferences has to change to pass the current interval in and apply the result. That means storing it in RecoverySettings and pushing the bounded value to the recovery store, and skipping that when recoverySettings_ is null. Tests should pin down several things. A cancel leaves both settings unchanged. An empty recoveryAnswers keeps the initial interval. An out-of-range answer ends up bounded. The question text of AskRecover is recorded. An unanswered recover question yields Later and does not discard anything.